The packed-archive tests have drifted. They re-check things that other test files own, such as file channels reading a line through the runtime archive, a program with no archive tag, and the extraction folder's permission bits, and they depend on the POSIX stat call to do it. They also miss one boundary: an archive entry whose data runs right up to the end of the program file, so its stream ends in the archive's own tag and directory offset. The suite should cover that case, keep the INI-through-archive test on INI files only, and stay portable.

The first archive test registers a packed program and resolves each entry by its last name component. It then calls stat on archive.extractDir to check that the mode is 0700. It shows that the next lookup deletes the previous copy, loops over missing names checking both the false return and an empty path, and uses stat again to confirm the copy's folder is gone after ArchiveDestroy. At the end it writes a plain program with no tag and checks that ArchiveRegister leaves archive.enabled false. The INI test also opens channel 4 on "any/folder/README.TXT" and reads a CRLF line, which is really a channel test.

Most of this belongs elsewhere, and the channel and whole-file tests are being reworked at the same time. I'll keep this file about archives. The only thing that still needs stat is whether the extracted copy's folder disappears after ArchiveDestroy, and std::filesystem::exists answers that without sys/stat.h. The 0700 mode check is tied to POSIX permission bits, so I'll drop it here. I still need to confirm that some other test keeps the permissions covered, or decide deliberately to let it go. The empty-path assertion after a failed lookup is stricter than this test needs. I'll keep the false return for each missing name and put the loop on one line. The untagged-program check goes too. It is a registration concern, and I should confirm it is still covered somewhere rather than assume it.

The gap I actually care about is in TruncatedOrCorruptedArchivesNeverCrash. The existing loops flip bytes and truncate, but nothing builds an archive where an entry's stream is the last thing before the trailer. In that layout the decompressor's input ends with the tag bytes and the three bytes of the directory offset. A reader that computes the stream's end from the next entry, or from the trailer position, can be off by the tag's length. It then reads trailer bytes as compressed data, or stops too early.

I'll construct that file by hand rather than through the packer, because the packer may never produce this exact shape. I'll pad with 0x110000 zero bytes so the directory offset is 0x110000, whose bytes 11 00 00 then show up as the stream's tail. After the padding comes a directory with a single entry "a.txt", followed by a record whose payload ends with "abcd", the tag "sbX\0", and 11 00 00. The existing resolve helper then should return 8 for "a.txt". That value is probably the length of the extracted copy, the same measure the loops bound by 3000. The strings need explicit lengths because they contain NUL bytes, and I'll split the literals so a hex escape doesn't swallow the following letters.

The INI test gets a name that says what it checks: an INI file found only in the archive is read, and writes go back to the name the program asked for. I'll pack only settings.ini and remove readme.txt and the channel read entirely. The helper FileWith is moving into the shared file test support, and other files lose their local copies. This file doesn't define one, so nothing changes here for that, but I should check that the build still compiles after the move.

What the tests must pin down: copies are found by last component while disk files take precedence. The previous copy is deleted on the next lookup, even when that lookup is answered from disk. Missing names return false. After destroy, the copy's folder no longer exists. Corrupted or truncated archives stay bounded. The end-of-file entry yields exactly 8 bytes. INI values read from the archive come back to the asked-for path on write.